Today CreateOleObject can only create classes that code inside the running process registered. Anything else fails with "Invalid class string". An automation server built as a separate shared library, for example one providing Outlook.Application, cannot be reached even though it is listed in the registry. On Windows that case works as an in-process server. I want a registry entry under HKEY_CLASSES_ROOT\<class>\InprocServer32 with a Library value (a path, or a name found the way LoadLibrary finds it) to be enough for CreateOleObject to serve the class from that library. Loading failures should produce clear errors.

CreateOleObject currently looks up the upper-cased class name in the in-process factory table. If nothing is there it throws EOleSysError "Invalid class string" with CO_E_CLASSSTRING_HR, so nothing outside the process can supply a class. The registry wrapper and a dynamic library loader already exist, so the missing piece is a fallback path when the table has no entry. I'll add OleClassLibrary, which reads and trims the Library string from the class's InprocServer32 key and returns "" when the name is empty or the key is missing. A library-backed factory then loads that library, finds the entry point by a fixed exported name, and wraps the result in the existing TOleFactory shape. The rest of CreateOleObject, including how it adopts the reference, stays the same.

I won't cache the library factory in the factory table. I'll look it up on each call, as the system registry is, so a class moved to another library is found there. The library is never unloaded, because objects it created may be held anywhere, and freeing their code would crash. A repeated LoadLibrary only counts up. The entry's contract should go in the header: the library returns a new IDispatch with one reference for the caller, or nullptr for a class it does not serve. Both sides are built from the same sources, so the interfaces and Variants match.

There are three error cases. With no registry entry, the original "Invalid class string" still applies. If the library fails to load, I throw EOleSysError with the loader's reason and E_MOD_NOT_FOUND_HR. If the entry point is missing, I free that load and throw with E_PROC_NOT_FOUND_HR. Tests should cover each error case. They should also check that a classic registered class still wins over the registry, and that a registered library actually produces a working object.